In the loan-product settings window (w_jkcpset), some texts do not show in full. The left-column label "提前还款计息方式:" is wider than the room its label has. The four method lists (计息方式, 罚息方式, 提前还款计息方式 and 小数位处理方式) are too narrow for their longest choice, so the closed list cuts off the selected item. Users cannot read which interest, penalty, prepayment or rounding method is set. Every label and list in this window should show its whole text at the current font, without overlapping the column beside it.

create_controls lays the window out on fixed coordinates. Left labels start at label_x 60 and are label_w 440 wide. Left fields start at field_x 520, right labels at right_label_x 1260, and right fields at right_x 1720. The left drop-downs p_jxfs and ddlb_1 are 700 wide, and the right ones, tsjx and p_xsw, are 620. With the font we now use, the longest left label, "提前还款计息方式:", needs more than 440. The widest items of kInterestMethods, kPrepayMethods, kPenaltyMethods and kRoundings also need more than their lists give them once the arrow and frame are counted.

I could shrink the font or let the combos size themselves. Neither fits the rest of the code: other controls are placed in host units, and the geometry is part of the window's design. Other work gives dropped-down views a minimum width from the widest item, but that helps only the open list, not the closed one. So I widen by hand, keeping to the existing grid as much as I can.

label_w becomes 460, and right_label_x moves from 1260 to 1280. The left lists grow from 700 to 750, so they end at 1270, still left of the right labels at 1280. The right lists grow from 620 to 660. field_x stays at 520, so a 460-wide label from 60 ends just where its field begins. right_x stays 1720, so the room between the right labels and their fields shrinks from 460 to 440, the old label_w. Each right label needs a check that it still fits, "小数位处理方式：" most of all.

Because label_w is shared, every default-width label gets wider. The other left labels are shorter, so they are unaffected. I'll add a comment naming the longest label as the reason for the widths. A test should open this window and check that each label and combo has room for its widest text, closed and dropped down. The text-fit check being built elsewhere can probably serve for this.